The seller-data settings page warns when a company line will appear shortened in the invoice window, but it uses its own copy of the shortening rule, separate from the window's. If either changes, the warning and the window disagree. Both should follow one rule.

Today the invoice window, in `zastosujDaneFirmy`, shortens a seller line with a private `PostacLiniiFirmy`. A line of up to 40 characters is shown whole. A longer one shows its first 30 characters plus "...". The tooltip is set when the size is over 40. The settings page's `uwagi` for fields up to 2 repeats the same test, `tekst.size() <= 40`, and calls `PostacLiniiFirmyWOknie`. That is a separate copy, and its only protection is a comment saying it "must stay" the window's form. Nothing enforces that, so the two can drift apart.

I'll put the rule in one place in calc/dokument, next to the other document helpers. It needs two parts: `PostacLiniiFirmy` for the shown form and `LiniaFirmySkrocona` for the "is it shortened" question. Both the window (label text and tooltip) and this page will use them. The old helper and its declaration go, and the page gains the calc/dokument.h include.

A test should pin the boundary. At exactly 40 characters there is no remark and no tooltip. At 41 the remark quotes 30 characters followed by "...", and the window's label shows that same text.